The employee month evaluation treats activities that are not in the project list as unassigned, so their minutes show up as "open" time even though the employee booked them. PELIN months also figure open time day by day, skipping days whose pause covers the whole attendance. Open time should simply be working time minus every booked activity, whether listed or not, for PELIN and KORAV months alike.

Right now `EmployeeMonth` carries `known` and `open` as stored fields. For PELIN data, `addPelinDay` adds an activity's minutes to `known` only when its key is in `knownKeys_`, a case-folded set built from the project list's keys. It adds to `open` only on days where attendance minus pause is positive. For KORAV files, `EvaluateKoravFile` copies `known` and `open` from the totals. Meanwhile `activities` already collects every non-pause entry, listed or not. So `assigned()` and `known` disagree, and open time depends on list membership and on a per-day rule. I'll drop both fields and make `open()` a method returning `working() - assigned()`. Then `Activities` only needs to say whether a key is the pause, so it becomes a bool per key. `MonthActivity` loses its `known` flag, and `knownKeys_`, `KnownKeys` and the QSet include go away.

One thing changes in behaviour. A day whose pause exceeds its attendance no longer gets skipped, so it now lowers the month's open time. Callers that read `m.known` or `m.open` need a look, because they must switch to `assigned()` and `open()`. Tests should pin open time for a month that has an unlisted activity, and for a day where the pause is longer than the attendance.